The PDA order import takes the configured origin collation and puts it straight after COLLATE in its statements, even when the value is not a collation name at all. That setting can come from the configuration file or a dialog. A bad value makes the import's text comparisons fail or behave wrongly. Instead the import should refuse to run, leave every order untouched, and report a single clear problem line saying why.

Today both SECUENCIAPDA overloads (the one taking a PriceLookup and the one taking a PriceResolver) go straight into the order processing, passing CollationClause(ini.cCollationOrigen). Nothing in the import checks that cCollationOrigen is a valid name before it is spliced into SQL. The configuration side now keeps an invalid collation on purpose, so the dialog can show it for correction, and says the cycles refuse to run with it. The import therefore has to carry out that refusal itself. I will use config::CollationProblem("de origen", …), which returns an empty string when the value is fine. That keeps the wording consistent with the dialog, the terminal prompt and the preflight check.

I will put the check in one helper in an anonymous namespace and call it first in both overloads. In the resolver overload it comes even before resolver.ClearCache(), so a refused run changes nothing. On refusal the helper builds one line from kProblemPrefix, the problem text and "; importación no efectuada". It pushes the line into problems, traces it on the session, and the overload returns an empty ImportSummary. The export sequencer follows the same pattern for the destination collation, but it also increments a problems counter in its summary. Whether ImportSummary should count this as a problem needs a look. Tests should check three things: an invalid origin collation yields exactly one problem line and no statements against the orders; both overloads behave the same way; and a valid or empty collation still imports normally, assuming empty counts as acceptable.